Recovery of an interrupted rename run happens without any coordination with other processes that use the same settings folder. If a second instance starts while a run is still going, it can mistake that live run's journal for one left by a crash, turn it into the recovery record and delete it underneath the running process. Undo also only reads the stored record, so a journal a dead run left is invisible to it, including to a dry-run preview. Recovery should only touch a journal that no live run owns, and undo should see a dead run's renames.

Today recoverInterruptedRun checks that the journal exists, reads it, adds the pending pair if wasCarriedOut says its new name exists, and writes a RecoveryRecord stamped with the journal's modification time when anything was renamed. Then it removes the file, unless writing the record failed. Nothing stops a live run in another process from owning that journal at the moment, so a second instance can steal and delete it mid-run. The fix I want is to take the SettingsLock on the settings folder first and return false when it is busy. Under the lock no run is going, so any journal present is a leftover.

I also need undo's dry run to show what a real undo would find, without writing anything, not even the record. So I split the reading part into recordOfJournal, which returns an optional record, or none when the file is absent or unreadable. An empty journal still yields a record with no pairs, so recoverInterruptedRun can tell "nothing renamed, just delete the journal" from "could not read, leave it". Then leftoverRunRecord wraps it for callers that only look: it drops records with no pairs. It deliberately takes no lock, because the dry-run caller holds its own in look-only mode. writeRecoveryRecord also takes the lock. The lock probably re-enters in the same process, since recover calls it while holding one. That needs checking in SettingsLock, or recovery would always fail its write.

Callers change alongside. The rename run takes the lock before recovering. The undo paths recover first, or in a dry run read the leftover record before falling back to readRecoveryRecord. Tests should pin down that a busy lock leaves the journal untouched, that an empty journal is removed and returns false, that an unreadable one stays, and that leftoverRunRecord counts a pending pair whose new name exists and returns nothing for an empty journal.